The "5 export table script" command and the dump statements do not agree on how they write a table or column name. The file form writes names bare, so a name with a blank, a reserved word, a leading digit or a double quote gives a script that does not parse, or that reads as more than one statement. Trimming also differs: table names are trimmed but column names are not, and the dump INSERT keeps the blanks around the table name. Every statement should write a given name the same way, always as one identifier. Empty names should be written and logged too.

Today TableScript trims the table name with TrimControls and nothing else. In the file form it pastes that name and every column name straight into the text. In the script form it runs both through Quoted, which wraps QuoteIdentifier and records a replacement in ScriptNotes, but the column names are never trimmed. The dump code has its own mix. DumpInsertStatement trims column names but not the table name, so the parsed INSERT reads "INSERT INTO \" EMP \"" while the TABLE line and CREATE TABLE say EMP.

The root cause is that trimming and sanitizing happen at each call site, so each statement ends up with its own rule. I want one rule. SanitizeIdentifier does the trimming of bytes up to 32 and turns a double quote, NUL, CR or LF into '_', so the callers here and in the dump code drop TrimControls. An empty name, including one made only of blanks, becomes "_" and counts as a replaced name. The file form shows why plain quoting everywhere is not enough. Its documented shape is lower-case keywords and bare names, and quoting every name would change every existing script. So I add FileFormIdentifier: it writes a plain identifier bare and its original case, and quotes anything else. That covers reserved words, a leading digit or underscore, a blank, a '+' or '/', and non-ASCII bytes. I replace Quoted with Named, which picks FileFormIdentifier for kFile and QuoteIdentifier otherwise and keeps the note handling. The log text changes so it also covers empty names.

Edge cases to keep in mind: an upper-case plain name like A$B#1 stays bare in the file form. A line break inside a name becomes '_', and since A_B is then plain it stays bare. A lower-case reserved word such as select needs quotes even though its case is kept. Table names and column names must follow exactly the same path.

The test should go through a table of hostile and ordinary names. For each name, the script-form CREATE TABLE, DumpInsertStatement and InsertStatement should all write the same quoted identifier, and the file form should write the expected bare or quoted text. Each name should also be checked as the table name. The existing dump-section test changes to expect the trimmed table name in the INSERT.